When a line image is read, small thin fragments of ink (slivers) sometimes come out as boxes of their own instead of being counted with the glyph they belong to. This skews the later checks for missed points and unread glyphs, so lines get given up on or misread. Slivers should be attached to their glyphs before those checks run.

In ReadLineImage, once DarkInk yields an ink mask, the first reading goes through WithTheUnitReadAlone. Then MissesAPoint, MayHideAJoinedPoint and LeavesAGlyphUnread decide whether to give up. Those checks probably compare the reading's glyph boxes against the ink. If a thin detached piece of a glyph (a serif, a broken stroke, the tail of a segment) stays a box by itself, or stays outside every box, it can look like a missing point or an unread glyph. The fallback then fires for no good reason.

I'll add a step, WithSliversOnTheirGlyphs, in a new recognize/SliverBoxes header. It takes the reading and the ink and runs right after the unit handling and before the first of those checks, so every check sees the merged boxes. It should run after the unit step so it doesn't fight with the unit's separate reading. It must leave real separate marks alone. Decimal points are the main risk, because MissesAPoint relies on them. I still need to look at how box geometry is stored in LineReading. Tests should cover two things: a glyph with a detached sliver should be read whole rather than given up, and a genuine point next to a digit must stay a point.